Several short Spinner member functions in this widget source, namely sizeHint, showEvent and hideEvent, are written as one-liners with the body on the signature line. The rest of the file does not do this. They should use the same multi-line brace layout, so the file reads consistently and formatting checks stop flagging it.

Spinner::sizeHint returns a fixed 16 by 16 size. Spinner::showEvent starts timer_ and Spinner::hideEvent stops it. All three are defined with the whole body on the signature line. Nearby definitions, such as the constructor, paintEvent and the PathLine constructor, open the body on the following lines. So the one-liners are a style mismatch. They are probably also what a formatter configured to disallow short functions on a single line would rewrite. I'm only reflowing these three bodies onto their own lines. The returned size, the timer start and stop, and the ignored event parameters must stay exactly as they are.

I could instead relax the formatter to allow short inline functions. But that would change the rule for the whole project just to match three functions. Behaviour does not change, so no new test is needed. Running the formatter check over the file should show it clean. Other files with the same one-liner pattern probably need the same treatment and still need a look.